A torrent whose data came to be in its save folder only during this run is not protected the way one restored with data is. Examples are a torrent added from existing files, one whose pieces were written this run, and one resumed with kept pieces. If the drive is unplugged and the whole list is resumed, it recreates the folder and downloads everything again. It should instead stop in the files-missing error, and it should keep that protection across a restart.

Today `save_dir_expected` is set only by the application at restore. It is cleared by the torrent's own resume after a failure, and a resume of the whole list keeps it. So a torrent that came to hold data in this run never gets the flag. Examples are one whose check found its files, one that had pieces written, and one that had pieces kept from before when its whole list was resumed. When the folder vanishes, the next check treats the torrent as a fresh start and creates the folder again. The natural single point for the first two cases is `mark_piece_had`, because both a check finding a piece and a write completing one pass through it. I set the flag there rather than at each caller. For kept pieces, `forget_failure` with `ResumeScope::WholeList` should set it when `kept` is not empty. The Own scope still clears it, because there the user means a fresh start. I'll update the field and function comments to match.

The flag should also be saved in the session. The record probably gains a field for it, because a torrent whose check found files but no whole piece saves with no pieces and no completion, and nothing else would show that it held data. Tests should cover three cases: found by a check, written, and kept pieces, each after a whole-list resume with the files gone. Each should end in the error with nothing created, and should seed once the files return. The session tests should cover the saved mark surviving a restart.